Every time the media store frees a slot, it punches a hole in the backing file. The next program to take that slot then makes the file system allocate those pages all over again. The log erases blocks and soon writes them again, so this churn is constant and makes writes cost more than a plain write over a file would. Recently freed slots should keep their space so the next writes reuse it. Tests also need a way to turn this off.

Right now `free_slot` calls fallocate with FALLOC_FL_PUNCH_HOLE on every freed slot and pushes it onto `free_slots_`, and `take_slot` pops from the back of `free_slots_`. Under log-style workloads a block is erased and rewritten shortly after, so the slot is freed and then taken again almost at once. Each time, the file system deallocates its pages and then allocates them anew. Skipping the punch entirely would let a store's file keep every freed slot's blocks forever. So I keep only a bounded pool: a separate `kept_slots_` list, capped by `kept_slots_most_` and set in the constructor to two erase blocks' worth (2 × banks × rows). Freed slots go there until it is full and are punched after that. `take_slot` prefers kept slots so their pages are reused first.

Leaving old bytes in a kept slot is fine because nothing reads them. A slot's header is written when the slot is taken, and a program covers every byte it counts. `scan_free_slots` has to clear the kept list too, since on open every free slot comes from the scan. For tests I'm adding `keep_freed_slots(0)`, which restores the old behaviour where every freed slot is a hole at once. A test should check that a freed-then-retaken slot reads correctly, that frees beyond the cap still leave holes, and that reopening works.